On the PostgreSQL back end, a NUMERIC cell can read differently depending on how it is asked for. Its reported type, its text, its integer and its value each use their own rule for "is this an integer", and for integer reads that rule ignores whether the column is stored or computed. Readers should see one consistent answer that matches SQLite: a stored whole value (also 10.0) is an INTEGER, a computed value is an INTEGER only with no fraction at all, and NaN, infinities, exponents and oversized numbers are REAL. Separately, the cursor should release the connection the same way on every exit path.

Today numericAsInteger decides whether a numeric's text is an integer. It parses the digits with from_chars into a qint64 and, for a stored column, also accepts a point followed only by zeros. The callers then each finish the job their own way. The type query returns Integer or Real from it. The text path formats the integer, or falls through to the Real case and formats real(i). The value path uses raw.toDouble for the REAL. The integer path passes ColumnKind::StoredNumeric whatever the real kind is. So a computed "10.0" is reported as REAL by type, but integer reads it through the stored rule. The pieces agree only by luck.

I want one function, numericValue, that returns the SqlValue SQLite would give, and every reader takes from it. The type is then its type(), the text is its toText(), the integer is its toInt(), and the value is itself. This is better than patching each caller to pass the right kind, because the rule then exists once and the double parsing is the same everywhere (from_chars into a double, not QByteArray::toDouble on one path and real(i) on another). The Real case stays separate: it keeps formatting real(i) and gets its own static_cast to qint64 instead of sharing the numeric branch.

The rule itself works on a string_view. Any 'e', 'E', 'I' or 'N' makes the value non-integer, which covers exponents, Infinity and NaN without depending on how from_chars happens to stop. A point is allowed only for StoredNumeric, and only when everything after it is '0'. The integer part is the text before the point, or all of it. I accept it as an INTEGER only when it is at most 18 characters, so parseInteger cannot overflow. Anything longer becomes REAL. That is deliberately conservative. The sign counts in those 18 characters, and some 19-digit values that would fit in 64 bits will now come back as REAL where they used to be integers. I accept that in exchange for never producing a wrapped integer. Whether parseInteger copes with a leading '-' still needs a look. This brings in algorithm and string_view, and optional is no longer needed.

The cursor has the same kind of duplication. The constructor's error path, finish, buffer and discard each drain PQgetResult, and they and step clear m_active and m_onConnection with small differences: finish cleared m_active only while still on the connection, and discard cleared it regardless. I fold all of this into leaveConnection. When a vector is given it keeps the drained results, otherwise it clears them. It always drops m_active if it points at this cursor. In step, the drain after next() returns null should find nothing left. In the constructor's error path, the drain now runs only if m_onConnection is set, so I need to check that it is set by then. Otherwise the connection would not be read clean before the throw.

Edge cases to keep in mind: "-0", "0.000" in a computed column (REAL 0), a stored "10.00", a long negative number near the 18-character limit, and "NaN" or "Infinity" in both stored and computed columns.

Tests should check that, for each of these inputs, type, text, integer and value agree with each other and with SQLite. In particular: a stored "10.0" is INTEGER 10 with text "10"; a computed "10.0" is REAL with SQLite's real text; "2.5" gives integer 2; a 19-digit number is REAL. For the cursor, tests should check that a failing first statement leaves the connection usable for the next query, and that buffering mid-read followed by another statement still returns every remaining row of the first.